The rate updater always connects straight to the rate sources, so it fails on networks where the only way out is through an HTTP proxy. It should honour a "Proxy" setting, falling back to the system's proxy settings when none is given, for both http and https sources and for the redirect probes. It should also report plainly when the proxy turns a request away.

Today HttpClient::Connect resolves target.host and connects to target.port directly, then starts TLS for https. KeptConnection matches a reused connection only by scheme, host and port. There is no notion of an intermediary, so a proxied network simply fails. I'll give the client a ProxyConfig with SetProxy and work out the proxy per target at the start of Connect. Then it resolves and connects to the proxy instead of the target. Plain http goes out in absolute form. https first runs a CONNECT exchange in a new Tunnel step, and only then does the TLS handshake, with the real target host, so the certificate checks stay against the server.

Edge cases: IPv6 hosts need brackets in the CONNECT line. A non-2xx answer should come back as kProxyRefused. Bytes that follow the proxy's answer must be rejected as malformed, because they cannot be told apart from a meddling proxy's. A kept connection must remember which way it was opened, so Fits and Opening take the proxy too. The updater, the fetch struct and the settings code have to pass the setting down. Tests should pin the CONNECT request text, bracketing, the refusal status, extra-bytes rejection, and that no direct connection is reused for proxied requests.